The receiver simulator has no way to make the serial line stop accepting the updater's bytes, the way flow control does on a real link. That leaves the updater's handling of a stalled line untested. Tests should be able to hold the line, either on demand or automatically once the loader reaches a given point in the upload. The hold should last either for a set time or for good.

Today ReceiverSim can be stopped, vanish (closing the master side), press reset, delay or drop replies through read faults, and pace the line at a baud rate. Nothing makes the line refuse the updater's writes, so an updater that blocks forever or times out badly on a held line would pass every test. The pty wrapper probably offers, or needs, a holdSlaveOutput call that stops the slave side from draining. That call still needs a look. I'll give tests two ways in. HoldLine(bool) is the manual switch, and it throws if the hold can't be applied. The other way is a config pair: holdLineAfterBlocks, where -1 means never and 0 means as soon as the loader is ready, and holdLineForMs, where 0 means hold for good.

For the automatic path, HoldLineAt(count) triggers at exactly the configured count. It is called with 0 where the loader sends the ready text, and with m_blocks after each block is written but before the acknowledgement. If there is a duration, I store m_holdUntil. Run() releases the hold under the mutex once that time has passed, so the hold ends on the simulator's own loop. Tests should pin down four things: a permanent hold at readiness, a timed hold mid-program that recovers and completes the upload, the default -1 never holding, and the manual toggle.